The SLMP poll command reads each tag with its own request every cycle. A large tag list therefore costs one round trip per tag and slows the poll. Each cycle should read all its tags in as few requests as the PLC's limits allow, and still print the same line per cycle.

Today runSlmpPoll loops over the tag list and calls s->read(a, 1, t.dword) for each tag. It appends each value, or "error", to the line, and prints the error message for every failed read. The cost per cycle grows with the number of tags. The Session now has readAll, which packs runs into multi-block 0406 and random 0403 requests. So I build one Run per tag, {address, 1, dword}, and make a single readAll call per cycle. I could have grouped neighbouring tags into batch reads here in the poll loop, but that would duplicate the packing logic that readAll already owns.

The output should keep the same order and format. I index the results by list position, since readAll returns one vector per run in run order. One behaviour changes: readAll succeeds or fails as a whole. On failure every tag prints "error" and the message goes to stderr once. I accept that. Equivalence between readAll and single reads is covered by the session test, so the poll loop only needs the mapping kept right.